When the parameterized test EntriesOfOneDay.KeepTheirCountersAndCountToThemselves fails, its messages are hard to read. The output should show the actual and expected workstation lines and the stored day as plain, readable text, so a failing case can be diagnosed from the log alone, without a debugger or extra printing.

Right now the test compares QString values with EXPECT_EQ: the first and last line returned by stepLines against QString::fromUtf8 of step.first and step.last, and dayAsStored(o.db()) against QString::fromUtf8(GetParam().stored). Googletest probably has no readable printer for QString, so on a mismatch it likely falls back to a byte dump of the object and not the text. That hides the very thing I need, especially for the stored-day comparison, which has no extra streamed message. The same test already compares brokenInvariants as a std::string against "", so I can follow that pattern.

I will convert the actual side with toStdString() and compare it to the raw char pointers. EXPECT_EQ between a std::string and a const char* uses the string's operator==, which compares contents. The char data is probably UTF-8 and toStdString() yields UTF-8, so text such as "hecho" or "guardada" should compare the same as before. The check on step.first still guards against null before comparing. The fetched and grabar checks keep using QString comparisons, because those comparisons only drive test logic and are never printed.